The main window's keyword list and its controls do nothing yet. Editing the list doesn't update the "Total:" count. Copy, Clear, Save to TXT, Save to CSV, Go and Abort don't respond when clicked. Users need these to work. The list should show its running total. Copy should put the keywords on the clipboard, Clear should ask before emptying the list, and the two save menu items should write the list to a file. If a command fails, the usual failure report should appear rather than the error getting lost.

Right now the TMainForm constructor only sets MainFrm::MainForm, sets up the UI and calls FormCreate. Nothing connects the memo, the buttons or the save actions to handlers, so clicks and edits go nowhere. The header now declares the handlers DataMemoChange, CopyBtnClick, ClearBtnClick, SavetoTXT1Click, SavetoCSV1Click, GoBtnClick and AbortBtnClick. It also declares the public DataMemo and SaveDialog members. The constructor has to fill in those members and make the connections before FormCreate runs.

I'm wiring everything through one small lambda. Each Qt signal runs its member-function handler inside Guarded, which the header comment says routes a failure to the default failure report. I could connect each signal straight to its slot, but then every handler would need its own guard. With the lambda the guard lives in one place and each connection stays a single line. The memo's change notice comes from KeywordList::changed on DataMemo->list(), not from a widget signal, so the total follows programmatic edits too. DataMemo must be set from ui->DataMemo before wiring happens. The save dialog is a single QFileDialog owned by the form, set to AcceptSave and AnyFile with a size grip. Creating it once lets its state carry over between saves.

The tests should check that clicking CopyBtn or ClearBtn and triggering SavetoTXT1 or SavetoCSV1 run the matching command. They should check that the "Total:" label tracks merges and typed lines, and that a failed save is reported and leaves WorkingDir unchanged.